Every request a task sends currently runs one after another on the main thread and blocks it until it ends. One slow or unreachable target therefore holds up every other URL and every other task, and pushes pile up meanwhile. A task's URLs should go out side by side, without stalling the main loop. Unanswered URLs should still be retried, and the minimum interval between a task's sends should still hold. Pushed texts that have not been answered yet must survive a configuration reload. The status pages should show each URL's request in flight and its latest result.

Today `RunCycle(CCurl&)` runs `ProcessNewInput` and then `RetryUnansweredUrls`. `PushUrls(CCurl&)` composes every URL and passes each one to `FetchAndReport`, which calls `curl.Perform` synchronously, prints "Fetching URL: ...OK/ERROR" and records the outcome. Each task also keeps its own state for this: a `CRetrySchedule retries` for URLs that got no answer, `nLastSendMs` for throttling, and the `kMinSendIntervalMs` constant of 100. So the whole send path is blocking and serial, and each task owns a private piece of the scheduling.

That is the cause of the stall. Nothing else on the main thread runs while curl waits. I could keep this shape and hand each `Perform` to a thread, but then every task would still carry its own retry and throttle state. Those would have to be synchronised with worker threads. Instead I move sending, retries and the send interval into a shared `CDelivery` that tasks become clients of through `AttachDelivery`. The task keeps `pDelivery` and `nDeliveryClient`, and `RunCycle()` no longer takes a curl handle. `PushUrls` composes the URLs and hands them over as one send. `MaySendNow` asks the delivery whether its `kMinSendIntervalMs` has elapsed. `retries`, `nLastSendMs` and the task-level constant go away, along with the retry-schedule include. `bRetryUnreachable` stays on the task as a setup flag that `AttachDelivery` reads.

Reloads need care. A push text may now be queued inside the delivery, in flight, or waiting for a retry, and not just sitting in `pushQueue`. Destroying the task would silently drop it. So `PushUrls` takes an optional `pushedText` that the delivery keeps with the send. `TakeUnsentPushes` returns everything not yet answered, oldest first: first what the delivery still holds, then the local queue. The new task receives these through `PrependPushes`, ahead of pushes that arrived in the meantime, so order is preserved. `QueuedPushes` is const but takes the lock, so `lock` becomes mutable. Since `ReceivePush` runs on HTTP workers, the queue and reprocess flag move behind private access. `outputReferences` and `dependents` also become private with const accessors. The file-local `BindOutputReference` and `TakePushedText` become private members, because they write those fields.

Some code elsewhere also has to change. The task source includes `delivery.h` instead of `curl.h` and loses `FetchAndReport` and `RunPushCycle`; the reporting moves to the delivery. The status record gains per-slot state (`SlotState`: in flight, URL, cause, failing since) and an in-flight count, so the pages can show concurrent slots. The main loop probably needs to own one delivery, drive it each pass, and call `AttachDelivery` after `Setup`. The reload path needs to carry unsent pushes across, and I still need to check where that happens. The header comment should describe the data flow and the new ownership.

One edge case: `PrependPushes` may push the queue past `kMaxPushQueueTexts`. I need to decide whether reload-carried texts count against that cap, and look at how the delivery counts them. Another: a task whose delivery is not attached must not run, which the comments state as a precondition.

For tests, the cycle fixture builds a `CDelivery`, attaches every task, and after each task's `RunCycle` drives the delivery until idle, so tasks do not overlap. `LoadTasks` gets a parameter to turn retries off for one task. The test with several failing URLs can no longer expect a fixed order of "Fetching URL" lines, because the slots run at once. It should check that each line appears. Tests that inspect bindings use `OutputReferences()` and `Dependents()`. I also want tests showing that pending push texts come back in order from `TakeUnsentPushes`, and that `PrependPushes` puts them before newer arrivals.